Before it creates the QApplication, kelvane checks for a display, and that check goes wrong in several everyday setups. If Debian's qt6-wayland is not installed on a Wayland session, Qt aborts with its own cryptic plugin error. A fallback list such as "wayland;xcb" is read as Wayland only. A Wayland session with WAYLAND_DISPLAY unset is taken for "no display". I want the startup check to follow the platforms Qt will actually try, in the same order, and to fail only when none of them can work. When it fails, it should print one clear "kelvane: …" line saying why each platform was refused.

Today startup runs two checks. displayAvailable lets kelvane through if any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise prints kNoDisplayMessage. unreachableDisplay then looks at only the start of QT_QPA_PLATFORM. It tries DISPLAY when the value is empty or starts with "xcb", and WAYLAND_DISPLAY when it is empty or starts with "wayland". It gives up quietly when neither applies, and if something is named but nothing answers, it reports the names. The check never asks whether Qt has a plugin for the platform. It reads "wayland;xcb" as Wayland only and never tries the xcb entry. It reads "XCB" as neither. And it does not know that Qt picks Wayland when XDG_SESSION_TYPE is wayland, or that libwayland falls back to "wayland-0" when WAYLAND_DISPLAY is unset.

The root problem is that the check guesses Qt's choice instead of copying it. So I will first work out the same ordered list Qt uses, in qtPlatformOrder. If QT_QPA_PLATFORM is unset or empty, the list is wayland then xcb when WAYLAND_DISPLAY is present or the session type is "wayland", and xcb alone otherwise. If it is set, I split it on ';', keep the part of each entry before any ':' (which carries arguments), lowercase it, and drop empty names. I lowercase with my own ASCII-only helper so the result does not depend on the locale.

displayRefusal then goes through that list and stops at the first platform that would work. For each one it first checks the set of installed plugins, which main passes in from installedPlatformPlugins. A missing Wayland plugin gets a message that names the Wayland display and points to Debian's qt6-wayland. For xcb it distinguishes an unset DISPLAY from one that does not answer. Wayland still uses waylandDisplayAnswers, with "wayland-0" as the default name. Any other installed platform, such as offscreen or vnc, is accepted at once because it needs no display. Each failure is added to one string, separated by "; ", so the user sees every reason rather than only the last. I am merging the two checks into one rather than keeping displayAvailable as a first gate, because that gate would wrongly reject a Wayland session that has only XDG_SESSION_TYPE set.

There are two edge cases. If QT_QPA_PLATFORM is set but yields no names (for example only semicolons), no refusal builds up, and I report "QT_QPA_PLATFORM names no platform" instead of letting Qt start. If the only reason is "DISPLAY is unset", the user simply has no display at all, so I return kNoDisplayMessage, which keeps that familiar wording. Because main now prints every refusal after "kelvane: ", that message will also carry the prefix. The plugin lookup is exact, so "wayland-egl" needs its own entry in the installed set.

main also has to change: it drops the separate displayAvailable step and prints whatever displayRefusal returns before returning 1. The header needs the new declarations and the <set> and <vector> includes, and the old functions go. Any existing tests that call displayAvailable or unreachableDisplay probably need rewriting.

Tests should pin down qtPlatformOrder on its own: no variables set, WAYLAND_DISPLAY alone, XDG_SESSION_TYPE=wayland alone, "Wayland-EGL:foo;XCB", and ";;". With a fake environment and a chosen plugin set, displayRefusal should give the qt6-wayland hint when the wayland plugin is missing. It should fall back from an unreachable Wayland to an unset DISPLAY and join the two reasons with "; ". It should accept offscreen without looking at any display, return the no-platform message, and return exactly kNoDisplayMessage when the only reason is an unset DISPLAY.